The desktop window and the web page lay out the same designed form, yet each spells the form's control names by itself. The window uses literals like "Option1(17)" and "Frame1(0)". The page hard-codes ids like "Command1-0" and "Frame1-1". Trimming a caption's trailing blank or CR LF for display is also done separately on each side. The two can drift apart without anyone noticing. The form description should be the single source for control names, for both naming styles, and for how a caption is shown and read aloud.

Today the web generator has its own `shown` helper that strips trailing '\r', '\n' and ' ' from a caption. Its `optionId` takes a `const char*` and joins array and index with a hyphen. Its CSS rules hard-code "#Command1-0", "#Frame1-1", "Label1-0" and similar. The Qt window builds "%1(%2)" names through `indexedName` and uses literal "Frame1(0)" and "Label1(0)". OptionButton takes a QString and trims the caption somewhere on its side. Nothing ties the two spellings of the array names together.

I move all of this into the form header. It gets named constants for each control array (Label1, Frame1, Option1, Option2, Command1, Text1) and two builders: `controlName` gives the window's "array(index)" form and `elementId` gives the page's hyphenated form, which stays fit for CSS selectors and addresses. The caption trimming becomes a constexpr `shownCaption` in the same header, with a static_assert that pins "карнеол " and "берил\r\n" to their visible forms. The quiz keeps the raw captions because its verdicts quote them exactly.

I could keep a helper per front end and only share the constants. But the trimming rule and the naming format are what must agree, so they belong in the header. The page's `id` and the window's `indexedName` become thin wrappers. The command colour rules turn into a loop over `kCommands`. OptionButton takes a `std::string_view` so it can apply `shownCaption` before converting, and its callers pass raw captions. A test should check that both naming forms match the previous literals exactly, and that an empty or all-blank caption trims to empty without trouble.